The test class for the print-zone writer puts the opening brace of each test slot on the same line as the function name. The rest of the project probably places function braces on their own line. Bring these test functions into line with the house style so the file reads consistently and stops showing up as noise in formatting checks and reviews. Behaviour must not change.

The slots in PrintZoneWriterTest use the K&R form for function bodies: the brace trails the signature. This applies to zoneSeparatorPadsToTheNextZoneStart_data, zoneSeparatorPadsToTheNextZoneStart, numbersAndGluedItemsAdvanceTheColumn and aLineEndRestartsTheColumnCount. The class declaration itself keeps its brace on the same line ("class PrintZoneWriterTest : public QObject {"). So the rule I am following is the common one where function definitions get the brace on the next line and class and control blocks do not. I am probably matching whatever clang-format or style configuration the project uses, and I should check that before assuming. It is worth running the formatter over the file rather than fixing it by hand, so that nothing else in the file still disagrees with it.

This is purely whitespace. The QFETCH columns, the data rows and the expected strings stay as they are. That includes the padding of 11 for the non-code-page row, the "\r\n" line endings and the 14-space zone pad. No new test is needed. Rebuilding and rerunning the existing data-driven and plain slots, and seeing them pass exactly as before, is enough to confirm nothing moved. Other test files may need the same treatment, and they still need a look.